A patch node's name, plug-in record and inner group are plain public fields. Any caller can read or overwrite them directly, so the node cannot control or observe how these optional parts change. The node should own them: callers read them through the node and change them only through the node, while the catalog still yields the same module entries and wireable settings.

In the module catalog, moduleForNode reads node.group directly and falls back to a static empty Group when it is absent. It also takes the entry title from node.name, defaulting to "Module". wireSettings walks node.plugin->knobs for instrument and effect types and keeps the knobs that report isWireable. Once the node holds these three parts behind read accessors, each of these sites becomes a call: group(), name() and plugin(). The empty-group fallback, the "Module" default and the knob filter stay as they are. Because this file only reads, const access is all it needs.

The other readers need the same change: the audio host, the synth model, the engine's load, the knob-scale lookup, the macro checks and the plug-in edits. Writers move to setName, setPlugin and editPlugin, and tests that poke at plugin->knobs need editPlugin. The catalog tests already cover the behaviour that matters here. A bare group node gives an empty voice module titled "Module", and its title follows the name once set. An instrument with an empty plug-in record yields no wire settings. Only wireable knobs show up on effects.